The data-set table model is tied to a widget: it takes a view, sets itself as that view's model, reaches into the view's selection, and scrolls it. A model should not know about views. Only the current-row selection should be kept in step with the data set. Binding a view must still show the model, follow the current row both ways, and scroll to a row the data set moves to.

Right now bindView takes a QAbstractItemView. It keeps a QPointer to it, calls setModel when the view shows another model, and connects the view's selectionModel currentRowChanged to viewRowChanged. showCurrentRow then gets the selection model from the view each time, returns early if there is none, sets the current index and calls m_view->scrollTo. So the model header forward-declares QAbstractItemView and the model depends on widgets. All it really needs is a selection model and a way to scroll. I'll make the model hold a QPointer<QItemSelectionModel> and a std::function scroll callback. The free bindToView, declared in a separate header, does the view work: it sets the model and passes the view's selection model and a lambda that calls scrollTo. I prefer this to having the model keep a QObject and cast it, because that would still tie it to views.

Some edge cases. Because m_selection is a QPointer, showCurrentRow still returns early if the selection object goes away. A null scroll callback just skips scrolling. Binding a second selection still disconnects the first connection. Every bindView caller has to switch to bindToView, in the app windows, the benchmark and the tests. The existing tests should keep pinning down several things. Binding puts the view on row 0. Moving either side moves the other. A scan with the list switched off moves the grid once at the end. An empty list has no current index.